Output names for references can lose their extension today. The offered name for a reference is cut to 13 characters after ".REF" is added, so a long source name yields something like "ABCDEFGHIJKL." instead of a usable .REF name. The name SWRREF writes is cut the same way, so the file written can differ from the one asked for. The "has been created" message also cuts the file's full path at its first blank or at 60 characters. Offered names should stay within the limit by shortening the base, never the extension, and the created message should show the whole path.

Right now `ref_default_name` builds the name first and cuts it afterwards. With a dot, it takes the source text up to and including the dot and adds "REF". Without one, it takes the normalised base and adds ".REF", or gives "UNKNOWN.REF" when the base is empty. Then it applies `substr(0, kRefNameLength)` with a length of 13. Any base long enough pushes the extension past that limit, and the extension is what gets lost. `swrref_name` does the same cut, so the name written can silently differ from the name typed. The sibling name helpers for .INF and .FT have the same flaw, and they and the .CHI helper are being moved to one shared helper, `offered_name`, together with one shared limit, `kExafsNameLength`. I will use those here too rather than keep a local rule.

For the offered name, I keep the normalisation of a name with no dot, since `NRMSTR` trims it. I then hand the source, the ".REF" extension and the limit to `offered_name`, which shortens the base text and leaves the extension whole. When the base is empty, the result is just ".REF", and I map that to "UNKNOWN.REF". That also covers a source like ".XYZ", which before would have given ".REF". The local 13 becomes `kExafsNameLength`, and the 60-character constant used by the created message goes.

`swrref_name` will stop cutting at all. Cutting there is exactly what makes the written file differ from the requested one. The caller that asks for a reference name is being changed to refuse a name that is too long, instead of trimming it. So the header comment must now say that the caller keeps the name within the limit. Other callers of `swrref_name` probably need a look to confirm they pass names that already fit.

The created message currently runs the absolute path through `fixed_field` at 60 characters and keeps only up to and including the first blank. A folder with a space in it, or a deep folder, cuts the path. I will print the whole absolute path followed by two spaces and "has been created. ***". That keeps the blank that used to end the field. Tests should pin down several cases:
- a long source name gives a name of at most 13 characters that still ends in ".REF";
- a name without a dot and with trailing blanks gives base + ".REF";
- empty and dot-leading sources give "UNKNOWN.REF";
- `swrref_name` returns a long name uncut;
- the created message carries a path containing a blank intact.